When another program destroys Korlith's main window on X11 (for example `xdotool windowclose`, or a tool that tidies up windows), the program should end the same way it does on a quit signal. The typed text should stay in its copy for the next start, the running interpreter should be ended, and no process should be left running without a window.

Today a quit signal reaches the event loop through the quit pipe's notifier. That path kills the running interpreters, sets g_endRequested and calls QCoreApplication::exit(0). It does not use quit(), because quit() closes the windows the way the user's Exit does. A window destroyed from outside never takes that path, so the process can go on with no window while the script keeps running. I want to move that sequence into one shared function, used by both the signal path and the new path, so the two cannot drift apart.

To notice the loss I watch X11 DestroyNotify events for the main window's id with a native event filter. I only set this up on the xcb platform, and only once the window is shown and has a handle, which is why StartUp calls it right after show(). The edge case is Qt destroying its own native window, at the end or to recreate it. For that, a PlatformSurface event filter tracks the id: it takes the new id on SurfaceCreated and sets it to zero otherwise. Once the loss fires, the id is zeroed so it runs only once.

The test starts with PHP configured and runs a sleeping script. It types a few keys and waits for the copy, then closes the window with xdotool. It should pin down a normal exit, the copy matching the typed text, and the script's process being gone.